Host times and media-clock times are both passed around as bare doubles, so one can be handed where the other is expected and the compiler says nothing. The audio device interface, the engine clock and the player API are moving to distinct host-time and clock-time types. This render-thread allocation test still uses plain doubles and has to follow that move.

This test defines a WatchedDevice, an AudioOutputDevice whose hostNow() returns 0.0 as a double. Its render() builds the callback's block with two literal 0.0 host times. A `soon` lambda works out a clock time, in seconds, a few blocks ahead and hands it to setRate calls. Once the device interface declares hostNow() as returning platform::HostTime, the double override no longer matches. The render info and the player's setRate(float, ClockTime) probably stop taking raw doubles too. So the test has to say which kind of time each value is.

I give each value an explicit type: a default HostTime for the device's "now" and for the two times in the render block, and a ClockTime wrapped around the same seconds arithmetic in `soon`. I keep the values the same, assuming a default HostTime stands for zero. The test should still pin down what it already checks: rendering while playing, stretching, equalising and tapping makes no allocator calls.